The program can reach a server database (a PostgreSQL test leg exists), but the translator that turns Jet-style SQL into a back end's SQL assumes the local data file wherever dialects differ in more than name quoting. Bare names, aliases, result column titles, order-by collation, like and its escape, iif, "&" concatenation, column and cast types, and date texts stored into date columns all come out in the local form. Statements written for the program should run the same on a server and give the same titles and values.

Today the dialect interface offers only QuoteName and RowLocator, and the catalog offers only HasColumn. Anything else the translator writes, such as iif(...), jet_cat for "&", the collation added to order-by terms, and the type names in alter table and cast, is fixed to what the local data file reads. A server that folds letter case, has no iif, or does not turn a date text into a day number in a date-time column therefore gets wrong or failing SQL. The translator cannot ask the back end how it differs, so it cannot do better.

I add virtual hooks to the dialect: BareName, AliasName, NamesSelectItems, CollatesOrderBy, LikeOperator with DefaultLikeEscape, Iif, Concat, ColumnType, CastType and DateValueFunction. Each default returns exactly what the translator writes today (the name unchanged, QuoteName for aliases, iif(...), jet_cat(a,b), the Jet type unchanged, empty for the like hooks and the date function), so the local dialect needs no edits. I also add IsDateColumn to the catalog with a default of false, so existing catalogs still compile. I prefer overridable defaults over branching on back end inside the translator. It keeps the back end knowledge in one class per back end, and the translator only asks questions.

In the translator, Run wraps date values only when a catalog exists and DateValueFunction is non-empty. It names select items only when asked, and it rewrites order by only when CollatesOrderBy holds. Tokens keep their raw text so that aliases and date-column lookups use the names as written, with brackets stripped. One edge case is the "as" inside cast(...), which introduces a type and not an alias. Tests should run the existing cases on both legs and pin down result titles, like behaviour, and a date text written by insert or update coming back as a date.